Bringing the unit back into its user code after a reboot only works properly in the firmware upgrade path. That path reboots, waits, reads the status again and retries when the boot code is still running or nothing answers. Other operations that leave the unit in the boot code, probably calibration programming, need the same recovery so an interrupted or retried run still ends with the user code running. The upgrade's behaviour and outcomes should stay as they are.

Today restartUserCode in this file holds the whole recovery loop. It runs up to restartTries (3) passes. It reboots on the first pass when rebootFirst is set, and on later passes only when the status answered and still reports flash mode. Each pass sleeps restartWaitMs, re-reads the status through statusOf, and returns as soon as the user code answers. A reboot that throws, or a pass with no status, is only noted in details. upgrade is the one caller and always passes true. Because the loop is private to this file, any other code that has to leave the boot code would need its own copy. Those copies would drift apart.

I am moving the loop into C_DspFlashManager as RestartUserCode(waitMs, details), which returns a ModeStatus. This wrapper keeps only the wait and copies result, flashMode and release into its Status. The upgrade check that the release matches file.release still gets what it needs. The rebootFirst flag goes away, so the manager method has to keep the same first-pass reboot and the same "reboot only when the boot code answers" rule. Otherwise an upgrade could reboot the user code back into the boot code. It must also still turn reboot exceptions into notes instead of throwing. Tests should pin the upgrade's Done outcome and the calibration programming runs under a lost answer, a stuck byte and an unplug.